Typing a channel number on the picture can't be corrected or abandoned. A wrong digit has to wait out the timeout and tune whatever it made. Escape in full screen leaves full screen instead of dropping the digits. Picking a channel another way, from the list, with the arrows or with a click, leaves the old digits pending. Holding F, F11 or M flips full screen or mute back and forth at the key-repeat rate. The banner also follows the list's current row, not the channel actually playing.

What's wanted: Backspace takes back a digit. Escape, the arrow keys, a click, or any other channel choice drops the typed number. A held F, F11 or M acts once. The banner shows the channel actually playing.

Right now showCurrentBanner reads m_list->ListBox1->currentItem() and hands its text to showBanner. showBanner in turn reads currentRow() for the programmes. So the banner describes whatever row the list has selected, which may not be the channel that was tuned. In keyPressed, F and F11 toggle full screen on every key event, auto-repeats included. Escape only ever leaves full screen. The typed digits in m_entry live until m_entryTimer fires chooseTypedNumber, and nothing else clears them.

I'll keep a PlayingChannel, m_playing, that records the row and its text when TForm1::showChannelBanner reports a choice. showBanner therefore becomes channelChosen, and the banner is built from m_playing's row and text, or nothing if none is known yet. Its changed signal gives me one place to drop a pending number, whatever chose the channel. Clicks and arrow keys can land in any window, including the list. For those I'd rather not spread filters everywhere. Instead I use an application-wide watcher that only runs its test while digits are pending (watchOtherChoices), so it doesn't inspect every event the rest of the time. Escape checks isTypingNumber first: the first press cancels the number, and the next one leaves full screen. Backspace removes the last digit and refreshes the overlay. F, F11 and M ignore isAutoRepeat events but still consume them, so a held key doesn't fall through to anything else.

Edge cases:
- Backspace on the last remaining digit should presumably cancel outright.
- Cancelling must stop m_entryTimer and clear the overlay.
- The click that drops the number must not itself tune anything.
- With no list, channelChosen records row -1.

Tests should cover:
- typing 2, 0, 9, Backspace, 3 tunes 203;
- Escape, Up and a click on the picture each clear isTypingNumber and the overlay, and the list row stays put;
- in full screen, one Escape only drops the number and a second leaves full screen;
- sending repeated F, F11 and M presses directly changes state only on the non-repeat press.